Two corporate list pages slow down as data grows. The bookings list for one day, sorted by amount, sorts all of that day's rows before it returns a single page. The member search by part of a name reads every member name of the merchant. Both should read only what a page needs. The results must not change: the same rows, the same order for ties, the same pages in both directions, and the same members found for any text, including wildcard characters, letter case and names that have been edited or deleted. Databases that already hold members must also work.

Today the bookings page limits a day with BookedBetween on booked_at, from the day's midnight to the next day's midnight. That range fits the existing indexes, but when the list is sorted by amount, SQLite has to collect and sort every row of the day. The member search adds a condition of `member_name LIKE ? ESCAPE '\'` with a contains pattern. The leading wildcard means the names index can only be scanned end to end, so every name is read.

For bookings I want an expression index on merchant_code, the date part of booked_at, and amount_fen. When the list is sorted by amount, the day condition becomes an equality on `substr(b.booked_at, 1, 10)`, which lets SQLite walk that index in amount order and stop after one page. A card or serial filter already narrows the rows well through its own index, so the page takes that path only when neither is given. I am keeping BookedBetween for every other case instead of switching everything to the expression, because the range serves the other indexes. That leaves two conditions that must pick out the same rows. The risk is at the edges: a booking at exactly 00:00:00 of the next day belongs to the range's excluded end, and one at 23:59:59 of the day before belongs to neither. BookingAmountColumn finds the amount column by its sortBy, so the page does not hard-code an index.

For names I want a table of each character of each member's name, kept current by triggers on insert, delete, and update of merchant_code or member_name. A search then takes the members holding the query's first character and runs the real LIKE only on those. ASCII letters are stored lower-case, because LIKE ignores ASCII case and SQLite's lower() changes only ASCII, so the two agree. Because the LIKE still decides the match, the character table only has to be a superset and can never change the result. A database created before this table existed gets filled once, when the table is empty at schema creation.

The edge cases for names follow from that. Queries whose first character is a wildcard, like "%", "_" or "%_", have to be escaped by ContainsPattern but still matched literally as a first character. A query beginning with a space has to find names that contain a space. Mixed case, as in "nN", has to work. Empty names must not break the triggers. Other merchants' members must never appear. When a member is renamed or deleted, the old name's characters must be removed, or the table keeps growing with stale rows.

The bookings test adds rows at the two boundary seconds, in the day and just outside it, with tied amounts. It then reads every page of 50, up to offset 400, in both directions, through both forms of the condition and compares the keys. It expects 145 rows in total for each direction.

The member test compares NameContains against a plain LIKE scan for a set of queries across three stages: after the inserts, after two renames and a delete, and after the character table is cleared and CreateSchema runs again. It also checks that no indexed character is missing from its member's current name, and it spot-checks the counts for "张", "a" and "伟".